The typing window has no real texts yet. With no file named, it always shows the same three hard-coded lines. The clerical test option gets that same fixed text and no test passage. A learner's own file is read by a plain UTF-8 decoder kept in the app, not by the typing texts' own practice-file reader, so refusals are worded differently from the rest of the program.

The typing window should use the built-in passages, with a fresh draw each run. The clerical test should get a test passage. Named files should be read and refused the same way everywhere else in the program reads them.

Right now typingTextOf takes only the request. With no file, it returns builtInText, a constexpr block of three Chinese lines that was put there until the built-in words and passages arrived. With a file, it opens the file in binary, reads all the bytes, and passes them to decodedUtf8. That function rejects stray bytes, overlong forms, surrogates, code points above 0x10FFFF and NULs, and strips a leading byte order mark. Failures are reported with tellUser using the file's display name plus "cannot be opened", "cannot be read" or "not UTF-8 text". The clerical test flag on the request is never looked at here.

The typing texts now have their own pieces. readPracticeFile returns either a FileRefusal that carries a one-line message or PracticeLines as UTF-16 strings. passageWithin(gradeStep, random) may return a passage, and unseenTestPassage draws a test passage. Keeping a second decoder in the app only duplicates what the practice-file reader already covers, and the refusal wording would drift between the two. So I'm deleting decodedUtf8, displayName, the byte order mark constant and the fstream reading. A named file goes through readPracticeFile: on a refusal I pass refusal->line to tellUser and return nullopt; otherwise I join the lines.

The window wants char32_t, but the lines and passage texts are UTF-16. I'll add a small appendUtf32 that combines a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) into one code point. Any other unit is copied as it is, including a lone surrogate. For a lone surrogate that is probably fine, since the reader should already have rejected malformed input. appendLine puts a line feed before a piece only when the text so far is not empty, so the result is lines ended by line feeds with no trailing one. An empty file gives an empty text, not a failure, and that matches what the old code did.

The built-in path needs randomness. I'm adding a seed parameter and building a std::mt19937 from it. The mt19937 engine keeps only its seed modulo 2^32, so the seed is simply truncated, which is acceptable for varying the draw. The clerical test takes one passage from unseenTestPassage with an empty first argument. I still need to check what that argument stands for; probably the passages already seen, of which there are none yet here. Otherwise I draw passagesTyped (3) passages from passageWithin with everyGradeStep (7). The learner's grade steps aren't known at this point, so the widest step is a placeholder. If passageWithin returns nothing, that draw is skipped, and the text can end up with fewer than three passages or even empty. I'm not treating that as an error.

Callers have to change. runDrillProgram should pass the runtime's monotonic clock as the seed so that each run draws differently. The benchmark that lays out a typing text from a file passes 0, because the seed doesn't matter on the file path. The header comment should describe the three sources and the line-feed endings, and it needs <cstdint>. Any test that called decodedUtf8 directly either moves to the practice-file reader's tests or goes away; that still needs a check.

Tests should pin down a few things. A file's lines come back joined by single line feeds. A refused file yields nullopt and reports the reader's refusal line once. A supplementary character stored as a surrogate pair becomes one code point. The same seed gives the same built-in text, and with the clerical flag the result is a single test passage.